The undo history's tile recording keeps its own private idea of two things the rest of the code already has. It has its own row-lookup helpers, in a const and a mutable variant, and the image decoders and brush code each carry yet another copy with slightly different integer widths. It also expects paints as its own colour-table type rather than the grey colour tables the brush and colorize-all code build. I want history to share one row lookup and take the same grey colour tables directly, now that the grey helpers live under colour, with recorded tiles restoring byte for byte as before.

Today the tile encoder finds rows through two local RowOf functions. One returns a const pointer and the other, which differs only by an unused bool parameter, returns a mutable one. Both flip picture row y to memory row RasterHeight - 1 - y, because the pixel memory is bottom-up, and both add three bytes per pixel of offset. The same flip is written out separately in the PCX and TIFF readers, in another raster file, and inline in StrokeLine. Some of those take int64_t and some mix int32_t heights with the stride. Paints are looked up through a ColourTable indexed by grey value, and each entry is a three-byte row handed to Same or memcpy. Grey values come from view::GreyValue via the view DoPix header.

The raster header is getting a single inline PictureRow that takes a ptrdiff_t row and does the multiply at pointer width. I'll call it everywhere and add 3 * ptrdiff_t(area.Left) at the call site instead of keeping a wrapper. A wrapper would only rebuild the duplication, and the dummy-bool overload disappears because PictureRow already returns a mutable pointer from a const RasterImage. That also puts the tile code on the same arithmetic as the decoders, instead of a copy that could drift.

For paints, the tables the brush and ColorizeAll build are colour::GreyColourTable, with separate Blue, Green and Red arrays indexed by grey value. Rather than convert those into the old per-entry layout for every candidate, I'll compare and write against them directly. A small SameAsPaint checks pixel[0] against Blue[grey], pixel[1] against Green[grey] and pixel[2] against Red[grey]. RestoreTile writes the same three bytes in that order. The order matters: stored pixels are B, G, R, so the mapping has to match what ColorizeRun writes, or painted pixels would encode as literals, or restore with red and blue swapped. GreyValue keeps its argument order (src[2], src[1], src[0]) and only moves to the colour namespace, with the include switching to colour/DoPix.h.

On edge cases: PictureRow does not check y, so every caller must keep y inside [area.Top, area.Bottom) of a raster at least that tall, as today. The encoder's loop is unchanged in that respect. The candidate loop still stops at the first matching table, so when two paints give the same bytes the lower index wins, as before. Restore uses kind - kFirstPaint as the index, so encode and restore must keep seeing the tables in the same order.

Other code has to follow. The RestoreTile declaration and the Candidates struct in the tile header need to hold GreyColourTable pointers. Whatever builds the candidate tables and calls RestoreTile, probably the history or stroke code, has to pass the brush's tables instead of the old ColourTable. The old ColourTable type may then have no users left, which is worth checking. The build also needs to know the colour headers' new home.

A test should paint a tile through StrokeLine with colorize on, encode it with that table as a candidate, and check that the changed pixels come out as paint runs rather than literals. Restoring onto the pre-stroke image should then reproduce the painted bytes exactly. A second case, on a non-square image with a stride wider than 3 * width, should confirm that picture row 0 maps to the last memory row and that a tile offset in both axes round-trips through CopyTile and EncodeTile.